The writing CLI commands (replace, text, import, picture) have no documented way to go ahead when the write would normally be refused. Users need a `--force` option on each of them, shown in the usage line, so scripted edits can override the refusal deliberately.

The `regReplace` registration describes its usage as "FILE [--case] [--entries LIST] [--dry-run] [--] OLD NEW", followed by a short description and a per-option list that covers `case` and `entries` and probably more. Writing commands are gaining a `--force` switch, and the same is done for `text`, `import` and `picture`. So the synopsis for `replace` has to list it as well, or the help output is out of step with the other commands and with what the parser accepts. I put `[--force]` after `[--dry-run]` and before `[--]`, because options go before the separator that guards OLD and NEW.

The usage string alone is not enough. The option table for `replace` probably needs a `force` entry with a short help text, and `cmdReplace` has to read that option and pass it on to whatever check decides whether the write is refused. That shared check still needs a look. I also need to decide what `--force` together with `--dry-run` means, most likely that the dry run still writes nothing. Tests should pin down that `replace --force` is accepted, that the help text lists it, and that without it the refusal still happens.